The correlation and totals steps are awkward to call. A caller has to pass the item list, the symptom totals, the results grid and the symptom table separately. It also passes the minimum hit count as text, and each step parses that text again. Tests and callers end up wiring state together by hand, and a stray or non-numeric minimum is only caught deep inside the steps. I want one long-lived analysis that owns this state and runs read, totals, correlate, sort and report in order. It should take the minimum as a number, so the steps themselves never deal with text input.

Today `ComputeTotals` and `Correlate` are free functions. Each takes `run.State.Items`, `run.State.SymptomTotals`, `run.Grid` and sometimes `run.Symptoms`, plus the minimum as a string such as "3", "2" or even " 1". Parsing happens inside the steps, so a bad string throws a `QuorvaneError` saying "'…' is not a valid integer value". The test support struct `AnalysisRun` also wires things by hand: it resets the state, sets the item list's row hook to the grid and builds the reader hooks itself. Every caller repeats that wiring.

The analysis work now lives in a single object that holds the symptom table reference, the items, the totals, the grid and the evidence. `AnalysisRun` becomes a `SymptomTable` plus an `Engine` built from it. Its `Read` reduces to `Engine.Reset()` and `Engine.Read(path, hooks)`, using `ReadHooks`. In this test file the calls become `run.Engine.ComputeTotals(3)` and `run.Engine.Correlate(3, '.')`, and the results are read through `Engine.Grid()`, `Engine.Items()` and `Engine.Totals()`. The minimum is an integer throughout. The old " 1" with a leading space simply becomes 1.

I keep the free `ComputeTotals` overload, now taking an `int32_t` minimum, and do not fold it entirely into the object. Two tests need to run the step against state the engine will not hand out for editing. The renamed-heading test changes a column heading after the read. `Engine.Grid()` is probably read-only, so I copy the grid, rename column 7's heading on the copy and copy the totals too. Then I call the free function with the engine's items. The check stays that TEA's total drops from 6 to 4, because the item hits still live on the shared nodes. The saturation test works the same way: it sets every user symptom hit and total to 1 << 30 on a copied `SymptomCounters`, then expects both TEA's total and the copied total to clamp at the int32 maximum. Mutating node hits through `Items().First()->Next` still works, so the "overwritten 99" check in the totals test stays meaningful.

The non-integer-minimum test no longer makes sense. The steps cannot receive text, so there is nothing for them to reject, and its claim that a failed parse leaves totals untouched and stops `Correlate` cannot be expressed. I drop it. Parsing the user's text into a number has to happen where the value is entered, probably in the window code, and that still needs a look. The error text should be kept there, with a test there too. The companion report test also loses its `ParseCorrelationCell` table. Whether that parser moved or is covered elsewhere needs checking before I call it done.

This file also needs `core/analysis/correlation.h` directly. The support header now includes only `core/analysis/analysis.h`, and this file still calls the free `ComputeTotals` and uses `TItemNode` and `SymptomCounters`. I sort the includes while I'm there.

The remaining expectations should stay exactly as they are, which shows that the move changed no result. At minimum three the grid is 24 columns by 23 rows. At minimum one the only non-empty cells between columns 2 and 22 sit in column 3, mirrored in column 23, including "009.0  APRIL  2 times" and "000.0  HAM  1 times". In the totals test RANDOM is left out of the total of 3 and BREAD falls below the minimum. The evidence property tests should likewise still show that gathering evidence changes no grid cell or report line.